Lines that the other source (the clients) hands to the pump wait for the pump's 5 ms timer before they go out. Each exchange then spends the pause asleep. While it waits for its reply, it serves window and client events, which can make the reply, and so the next pause, end late. Client traffic to the generator is therefore slower and less evenly paced than it should be. A client's line should go as soon as the pause after the last exchange allows, with the pause still kept exactly. The window and the clients should stay responsive meanwhile.

Today ProcessTasks runs only from fTaskTimer at kIntervalMs. SourceRound sends every waiting turn of the source in one pass, and nothing prompts a pass when a client line arrives. The source side probably needs to call a new Wake() when it queues a line. Wake() starts a single-shot, precise fWakeTimer at zero. If PumpBusy is set, the pass is inside an exchange that lets events run, and a pass started then would find the pump busy and fall back to the timer. So Wake() only records fWakeOwed, and the pass that ends runs the next one at once. StopTaskTimer has to stop both timers and clear the owed wake.

The pacing is the other half. When only the source waits, with no queued command, recall or refresh pending (OnlySourceWaits), the pass asks Communication how much of the pause is left. If more than kPauseSleptMs remains, it arms fWakeTimer for the remainder less that margin and returns, so the event loop serves the window and clients during the pause. The exchange sleeps the final stretch precisely, because a timer may fire late. In this mode SourceRound sends one line per pass, so each following line gets the same treatment. I considered shortening fTaskTimer instead, but that means constant wakeups and still leaves the pause slept inside the exchange. When operator lines are pending, the pass runs as it does now, and the source's round is not limited to one line. Communication also needs PauseLeftNs and SetEchoForClient, which SourceRound wraps around each send.

Tests should pin down that a Wake() leads to a pass well before a 5 ms tick, and that a Wake() during a busy pass is followed by a pass right after it. A client line must never leave before the pause allows, and StopTaskTimer must cancel a pending wake.